The save tests have grown repetitive and slow to read. The "counter has no upper bound" check and the "Save All reports every missing source and goes on" check are separate tests that repeat the set-up of neighbouring tests almost line for line. The fork-and-wait helper that reports a child's exit code, or 128 plus the signal that ended it, is copied in this file and again in the container write-safety tests. I want the same behaviour covered with less duplication: fold these checks into the tests they extend, and share the child-process helper from the common test utilities.

Today PicksTheFirstFreeName runs a table of four cases. Each case lists the existing names in a fresh target folder and gives the name SaveEntry should pick. Next to it, CounterHasNoUpperBound writes intro.swf and intro01.swf through intro99.swf into the shared out folder and expects intro100.swf. That is the same question, "which name is free?", asked with a longer list of existing files. Keeping it separate means a second setup, and it skips the table's per-case checks. From the loop's tail, those checks probably include confirming that every pre-existing file still reads "old".

To fold it into the table, I want a small local function that builds the list intro.swf followed by intro01.swf up to a given count, formatted with %02d. Taken(0) is then just intro.swf, and Taken(1) is intro.swf plus intro01.swf, so two of the current literal cases can be written with it too. Taken(99) is the long case and expects intro100.swf. The helper itself never formats a three-digit number. Only the code under test has to produce intro100, so %02d is enough. The case where only intro01.swf exists stays a literal list, because it has a gap at the base name, which Taken cannot express. I will keep a one-line comment saying the counter has no upper bound, so that point survives the loss of the test name.

SaveAllReportsEveryMissingSourceAndGoesOn builds four movies and unlinks the odd ones. It then checks for two errors and that m2 and m4 are saved. FailedCopyReportsTheNameBaseAndGoesOn already sets up a movie whose source is at fault and checks the single-save message. I can extend it. First I unlink the cached file for other[2] and add Movie(3, "third"). Then I clear prompts.errors so the earlier single-save report is not counted, and run OnSaveAll. Only third.swf should land in out, and there should be exactly two errors, probably one per movie whose source is gone. I need to confirm which cache path the earlier part of that test breaks, so that "two" really means two missing sources and not one missing source plus something else. The path temp / "cache/other[2].swf" also has to match how Movie names its cached file.

The InChild helper is identical here and in the container write-safety tests, apart from the comment. I will move it into the shared test utilities next to RunCommand. There it needs unistd.h for fork and _exit. sys/wait.h is already included for pclose's status macros. All three call sites then use test::InChild. The header for those utilities must declare it with std::function, so I should check that it includes <functional>. Once the local copy is gone from this file, it may no longer need <sys/wait.h> or <functional>, but I will only drop those includes if nothing else in the file uses them.

Edge cases to watch are mostly about case independence. Each table case gets its own test::TempFolder, so writing 100 files in one case cannot leak into the others. In the folded Save All check, the out folder already holds whatever the earlier single save produced. The expectation is on outcome.savedTo, not on the folder listing, so leftovers do not matter.

The resulting tests should still pin the same facts. The first free name is chosen, including past 99. A gap at the base name is reused. No existing file is overwritten. Save All reports each missing source separately, saves the rest, and returns exactly the saved paths. The killed-mid-copy test must keep behaving the same through the shared helper.